When a sound fails to play, the error box pops up but the game's countdown keeps running underneath it. A player who is still reading the message loses time for something that is not their fault. The countdown should hold while the box is open and resume once the player dismisses it.

At the moment the playFailed handler from SoundPlayer builds a CentredMessageBox with the system's message, titled with the application display name, and shows it modally. Nothing touches *Timer. The modal loop still delivers timer events, so the level countdown keeps ticking while the player reads the box. The fix is to stop the timer for exactly as long as the box exists. The project probably already has a scope guard, CountdownStopped, used around other dialogs, though I still need to check that. If it does, I construct it at the top of the lambda and it restarts the timer on every exit path. That beats paired stop/start calls, which are easy to unbalance if the handler returns early.

One edge case needs a look. If the timer was already stopped, for example while paused or between levels, the guard must not restart it, so I need to confirm that CountdownStopped restores the previous state rather than restarting unconditionally. A test should raise playFailed while the countdown is running and check that no time is lost while the box is open. It should also check that the countdown resumes after OK and stays stopped if it was stopped beforehand.